The header for SelezionePronta, and its companions in the db component, are laid out differently from the project's house style. The class brace sits on the same line and access labels are flush left. Trailing comments on the member declarations are padded to uneven columns. The aim is to bring these files into one consistent format without changing any behaviour, so that later real edits produce clean, readable diffs.

Today the SelezionePronta header opens the class with the brace on the same line as the name. It puts public: and private: at column zero. Its member comments are hand-aligned to columns that no longer match each other, for example the wider padding after m_forma and m_valori, and the separate alignment groups of m_forma/m_valori/m_righe and m_cur/m_nomi/m_indici. The companion sources show the same drift: one-line function bodies, over-long lines, and namespace braces on the same line. I want everything to follow a single formatter style. That style puts braces for classes, functions and namespaces on their own line and indents access specifiers by two spaces. It puts one space before a trailing // comment, aligned only within consecutive runs of declarations, and wraps lines at the column limit.

I am applying the formatter's output as is, not hand-editing, so the result is reproducible. No declaration, type, default value or comment text changes. Only whitespace and line breaks move. I'll make sure the struct forward declaration and the mutable members are untouched, and that the build still compiles cleanly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.